Sending a remote invoke today means building a full request message (a dictionary holding the call id, the two target numbers, the arguments and the flags) only to encode it once and throw it away. That is an allocation-heavy detour on the hottest path. I want an invoke request to go from its fields straight to the packet sender. The bytes on the wire must be exactly those of the built request under its send setting. That has to hold for missing, empty and populated arguments, with and without flags, for stored and compressed settings, and for requests both small and large.

Right now `QZMessage::WriteBlock` already avoids the heap for small messages. It has the anonymous-namespace `FrameSmall` write the dictionary body into a stack buffer of `kSmallContent` bytes and frame it stored or LZ4-packed. Anything larger, or any other setting, falls back to `Encode` into a `QZByteBuffer`. But `FrameSmall` takes a `QZDictionary`, so the caller still has to build a message first. For an invoke request that dictionary exists only to be serialized.

I'll split the framing from the serialization. `QZFrameSmallBlock` takes raw content bytes and a length, with the bounds exposed as `kQZSmallBlockContent` and `kQZSmallBlockFrame`. A `static_assert` keeps the frame large enough for the worst LZ4 bound. That lets a `WriteInvokeRequest` write the request's fields directly with a `QZValueWriter` and reuse the same framing. `WriteBlock` keeps its behaviour by serializing its dictionary and calling the shared function.

I could have had the new path build the message and call `WriteBlock`, but that keeps the allocation I want gone. The risk of writing fields by hand is drifting from what `CreateInvokeRequest` plus `Encode` produce: field order, how null versus empty arguments are written, where flags appear. The built request has to stay the reference.

The edge cases follow from that. Zero-length content must not hand `memcpy` a pointer it might not own, so that call is guarded. Content above the small limit returns 0 and must fall back to the heap encode. A setting that is neither store nor LZ4 must also fall back. Content at or below `kQZMaxStoredOnlyContent` is never packed.

The test should build each case with `CreateInvokeRequest` and encode it with its `GetSendSetting()`. It then writes the same fields through the sender and compares the bytes read from the loopback peer. The cases are: null args, empty args, small args with flags 0 and 0x81, repetitive and noisy 200-byte blobs under several settings (one of which is probably not a small-path setting), and 3000-byte blobs that exceed the stack frame.